The code mixes naming styles. Helpers such as Rounding::Quotient and Rounding::Percent, and fields such as AnalizeMode and Tries, use capitalised names, while the rest of the code uses lowerCamelCase. The misspelled AnalizeMode makes this worse. The names should follow one convention so the code reads consistently and stays easier to maintain.

In ProbeStatistics, avgText computes the average through Rounding::Quotient over rttSum_ and successes_. lostText builds the loss percentage with Rounding::Percent over losses_ and successes_ + losses_. These are the only places in this file that still use the capitalised Rounding helpers. The local methods (maxText, avgText, lostText) and members (rttSum_, losses_) already use lowerCamelCase. The fix is a pure rename to Rounding::quotient and Rounding::percent. The arguments stay exactly as they are, so the rounding behaviour, including a zero divisor, does not change.

Because this is a rename, every caller has to move at the same time or the build breaks. The Rounding declarations need updating, along with StatusAnalysis (which also uses Rounding::Quotient and Rounding::Percent and settings fields such as AnalizeMode, Tries, MinPercent, and the ring's Slots and RingIndex) and the tests. I don't add aliases for the old names. That would keep two spellings alive, and leaving both would defeat the point of the cleanup. The existing tests already pin the results down: quotient(5, 2) gives 2, quotient(7, 2) gives 4, and quotient(7, 0) gives 0. They only need the new spellings.